Callers that get a block index from route_block_index have no way to learn where that block's cut window begins without building a whole cut route. The only place that knows the rule is inside route_block_for_time. Provide that start directly, and make sure it always matches the jd_start of the route that route_block_for_time produces.

Today route_block_for_time works out the cut start inline as std::max(s, route.jd_start), where s is block * block_step + block_epoch. It does this only after route_block_index succeeds and only on the gridded path. A caller that holds a block index and needs only the window start, probably to key or compare blocks, would have to copy that arithmetic. The copy could drift from the real cut, for example on how a single-block route is handled. So I'm pulling the computation into route_block_window_start in the header and having route_block_for_time call it, so the two cannot disagree. For kRouteSingleBlock it returns jd_start. Otherwise it returns the later of the grid line and jd_start.

The finite and s < e checks stay in route_block_for_time. The new function does no validation, so the header comment limits the guarantee to blocks that route_block_index gave. A test should check that for several instants, including one in the first partial block where jd_start lies past the grid line, the helper's value equals out->jd_start from route_block_for_time.